Tracks in the platform sequencer can be pointed at a MIDI endpoint, but playing the sequence sends nothing there, because nothing opens a MIDI client and output port for the player. Routed tracks should send their notes to the endpoint when played. Callers and tests should also be able to supply their own MIDI service and clock, so that endpoint output can be checked in a predictable way.

Right now `PlatformSequencer::play()` only calls `musicPlayer->start()`. `setMIDIOutput` sets the destination on every track, but the player is never given a service or port to send through. `AudioEngineSequencer` already handles this in its private `openMIDIOutput`: it falls back to `defaultMIDIService()`, creates a client and a "Sequencer Out" port, cleans up the client if the port fails, and passes both to `player_.setMIDIOutput`. I don't want a second copy of that. I'll move the client, port and service into a shared `MusicPlayerMIDIOutput` with `open(player)`, `isOpen`, `service()` and `port()`, and have both sequencers use it. In `AudioEngineSequencer` it has to be declared before `player_`, so the player is destroyed before the port it sends through.

In `play()` I'll open the output only when some track has a nonzero `destinationMIDIEndpoint()` and the player isn't already playing. If opening fails, I log the error and still start playback. Swapping the service once it is open gets refused with a log message. The test should use a loopback service, a `FakeClock` and two notes at 120 BPM, and check that on/off messages arrive one at a time at 0, 0.5, 1.0 and 1.5 clock seconds.